The comment on the font ordering in page_font_values reads as change history: "every worker asked", and timings given as "before -> after" arrows. Someone reading the file later cannot tell which figure goes with which build. Rewrite it to describe the code as it stands now. Each measurement should say plainly which number is with this ordering and which is without.

The code in page_font_values puts a font that another worker is already building after the page's other fonts. That way this worker builds those others meanwhile, and kLookAhead bounds the checks on a page with thousands of fonts. The comment is right about the mechanism. But it speaks in the past tense ("asked"), and it gives its measurements as "0.032 -> 0.029 s". That only makes sense to someone who remembers the build from before. The same cleanup is happening in the comments beside it, such as the page memo, the piece store scratch size and the resource walk without the mutex. Those are being rewritten so they describe what the code does now and what the alternative would do.

I will keep every figure and the run setup (median of 5, both builds with the page memo) exactly as they are. I will only restate them as "0.029 s with it, 0.032 s without" and "0.190 s against 0.204 s". That way the direction is clear and no number changes. The sentence about workers asking for the same font becomes present tense. No code changes, so there is nothing for a test to pin.